The domains tests have their own helper header and namespace for captured stderr, temporary folders and loading the sample host strings. Other test suites, such as the script runner tests, repeat the same setup inline. All suites should share one common set of test helpers, so the code lives in one place and every suite behaves the same.

This file gets CapturedStderr and TempFolder from the domains-specific support header through the domains_test namespace. Its CopyFileToTest fixture calls domains_test::LoadSampleHostStrings in SetUp. Meanwhile the script runner test already uses test_support helpers but still loads the Vistafold resource file by hand. The registry test loads that same file inline too. So there are two copies of the helpers and several hand-written copies of the resource loading. I want one shared header and namespace, test_support, that every suite includes.

For this file the move is mechanical: include the common support header, switch the using-declarations to test_support, and call test_support::LoadSampleHostStrings in the fixture. Nothing in the tests themselves changes, so they should pass exactly as before. The shared header probably needs to offer everything the domains header did, and the old header can likely go once nothing includes it. That still needs a look, along with the build rules for the domains tests.